The slideshow, background, scroller and logo keep their state in module-level globals, each with its own reset function. Every test has to remember to call those resets, and a layer cannot be built standalone with fresh state. The display size is also set by writing fields on a shared object. I want each layer to own its state, with the background linked to the photo layer it follows, and the display configured in one step. The frame-allocation test must still build a clean scene each time and still prove that running frames allocates nothing while photographs arrive.

Today `setUpScene` clears the globals through `resetBackground`, `resetSlideshow`, `resetScroller` and `resetLogo`. It then hands the stack a static array of four layers allocated with `new` exactly once. That only works because the layers hold no state of their own, so reusing the same objects across tests is harmless. The probe reads `slideshow.photoIds` straight from the global, and the test sets `display.displayWidth` and `displayHeight` by hand. Once the state moves into the layers, the resets no longer exist and a layer built once would carry one scene's slideshow into the next.

So the set-up has to build new layers for every scene. I keep them in static `std::optional` slots and call `emplace` on each one. That destroys the previous instance and constructs a fresh one in the same storage. The objects then outlive the call, which matters because `LayerStack` holds only raw pointers. Locals would not work here, because the stack would be left pointing at dead objects. Allocating fresh with `new` each time would leak or need extra ownership code. The order matters: the photo layer is emplaced first because `BackgroundLayer` now takes a pointer to it. When the slots are re-emplaced, the stack still points at the old objects until it is reassigned, but nothing draws in between, so that window is fine. `resetCharset` stays, since the charset is not part of this move. The emplacements probably happen before `countedThread` is set, so they should not count against the frame budget. I still need to check that the counting window excludes them.

Along with this, the includes move from `app/` to `show/`, and the scene set-up header is added. `draw` loses its unused int argument, so the probe's override must match. The probe now finds the photo ids through the scene's current slideshow state rather than a global. The display size goes through the single settings call. The golden-frame, scene and bench tests need the same adjustments.

The test must still show three things: zero allocations across the running frames, photographs becoming ready between the first and last frame when loading is held back, and all photographs ready at the first frame otherwise. Because a fresh scene is built each time, two tests running back to back should not see each other's slideshow progress.